Two things go wrong with the station window's panel keys.

First, the tooltip that names a key's keyboard key appears at the pointer, on top of the key. The pointer runs into the tooltip. After the tooltip goes, resting the pointer brings no hint back. Moving from one key to the next while a tooltip is up does not switch promptly to the new key's hint.

Second, on X11, keys held when keyboard focus leaves the window stay held down.

What is wanted: the hint sits just below its key and follows the pointer from key to key. A resting pointer gets its hint again after it comes back into the window. Held keys are let go when focus really leaves the window.

Today `Form1::event` handles `QEvent::ToolTip` on its own. It looks up `keyAt` for the help position and, if the key has a `keyboardHint`, shows it at `help->globalPos()`, with `keyRect` as the active rectangle. Outside the keys it shows `settingsFileHint()`, and over a key without a keyboard key it hides the text. `mouseMoveEvent` only calls `hoverTo`, and `leaveEvent` clears the hover. There is no `enterEvent`.

Because the tip is placed at the cursor, it lands on the key, and the pointer soon ends up over the tooltip's own window. The form gets a leave, and when the tip goes the pointer is back over the form but at rest. The toolkit only sends `ToolTip` after a move and a pause, so nothing shows. The same holds when crossing into a neighbouring key while a tip is visible: the old tip is on its way out, and the next only comes after another rest.

I move the body into a `showHint(at, globalAt)` that keeps the same three outcomes, and `event` calls it. For a key hint, I shift the global point down by `keyRect(*k).bottom() + 1 - at.y()`. That keeps the pointer's x but puts the tip's top just under the key's bottom edge, so the pointer does not run into it on the key.

`mouseMoveEvent` compares the new `keyAt` with `m_hovered` before calling `hoverTo`. When the key changes and `QToolTip::isVisible()`, it calls `showHint` directly. A new `enterEvent` sets the hover and starts a single-shot `m_hintTimer` at 700 ms, roughly the toolkit's usual delay. On timeout it shows the hint at the current cursor position, but only if the widget is `underMouse()`, the window is active, and no tip is already up. `leaveEvent` stops the timer so a pending hint cannot fire after the pointer has gone. Moves within one key do nothing extra.

For held keys, I watch X11 focus at the native level. A `KeyboardFocusWatch` (declared in the window-system header as a native event filter) takes the window id and a callback. It reacts to `XCB_FOCUS_OUT` for that window, except when the detail is Pointer or Inferior, where focus stays with the window. I create it in `showEvent` before the `m_shown` early return, guarded by `!m_focusWatch`, because `winId()` needs the native window. The callback queues `releaseHeldKeys` with `Qt::QueuedConnection` rather than running inside the filter. Off xcb the filter does nothing. The header also needs the timer, the watch member, `showHint` and `enterEvent`, and I add the `QCursor` include.

Tests should pin down several things. The key hint's position is the key's bottom plus one, at the pointer's x. Crossing keys with a visible tip switches its text at once. An enter followed by a rest brings the hint after the delay, and a leave before then cancels it. FocusOut with detail Pointer or Inferior, or for another window id, releases nothing, while other FocusOut details do release the held keys.